On Linux, the program locates the user's skins folder under the XDG data directory and its locales under share/lumetto beside the bin folder. It has no way to find the skins that ship with the install. It should also report that installed skins folder, so bundled skins can be offered to users.

Today StartupFolders::FromEnvironment fills working from XDG_CONFIG_HOME and skins from XDG_DATA_HOME. When a non-empty module folder is given, it takes the parent of that folder and builds share/lumetto/locales under it. The skins installed with the program sit in share/lumetto/skins beside the same bin folder, but nothing points there. That is why callers cannot find them. The user skins folder is the wrong place for this, because it belongs to the user and may be empty.

I'll add a shipped_skins member to StartupFolders and update the header comment to match. Inside the existing module_folder check, I'll compute the share/lumetto path once and derive both locales and shipped_skins from it. That way the two folders cannot drift apart. When the module folder is null or empty, both stay empty, following the rule that a folder which cannot be told is left empty. The test for the XDG variables should check that /opt/lumetto/bin yields /opt/lumetto/share/lumetto/skins. Code that actually uses the new folder still needs a look.